Importing a small package into a large library freezes the main window. With a library of about 120,000 photo rows, an import that adds only ten rows (nine photos and one music track) leaves the window unresponsive for roughly as long as it takes to rewrite the whole photo table. The window should keep repainting and handling events while the library's tables are written. When the import call returns, the saved files must still be complete and correct, and no hidden temporary files may be left behind. Users with big libraries are the ones who feel this stall.

As far as I can tell, after an import the code saves both library tables, SlideShow.cds and SlideShowAud.cds, from the GUI thread in one synchronous pass. It writes a hidden temporary file next to each table and renames it into place. The cost of that pass grows with the size of the table, not with the size of the import. So ten new rows in a 120,000-row library cost as much as a full rewrite, and the event loop does not turn at all while it runs. I still need to confirm exactly where the save is triggered on the import path.

My plan is to serialise a snapshot of the table data and do the file writing away from the GUI thread, while the GUI thread keeps running its event loop until the write finishes. The code also suggests a second option: write in chunks and call processEvents between them. I prefer not to do that. It spreads reentrancy points through the serialiser, and the stall length would then depend on chunk size rather than on the window's own responsiveness.

UnpackAndImportPackage still has to behave synchronously towards its callers. When it returns, both files must be whole, the in-memory dataset must report that it no longer needs a write, and the temporary files must be gone. That means waiting for the save inside a local event loop, which brings two risks. A user action during the wait might touch ClientDataSet1. A second save might start while the first is still running. I need to check which entry points can fire during that wait and guard them. A save failure must also still reach the caller rather than being lost on the worker.

Other edge cases matter. The rename into place must happen only after a complete write, so an interrupted save never leaves a truncated table. The audio table here gains only one row, but it goes through the same path and needs the same handling. The snapshot has to be taken before the event loop is allowed to run, so that later edits cannot leak into a half-written file.

The test needs to pin down three things. First, saving really overlaps the event loop. A 2 ms precise timer on the GUI thread counts the ticks on which a hidden .SlideShow.cds.*.tmp or .SlideShowAud.cds.*.tmp file exists, and at least one such tick must occur. Second, no gap between ticks is long: the longest interval, including the one at the end, must stay under 500 ms. That bound is generous; the window's goal is far below it, and a whole-table save of this size should sit well above it. Third, the result is correct. The dataset must hold LibraryRows + 9 rows. The file on disk must hold the same count, and the audio file must hold one row. The "Arrived" show must have nine rows, needsWrite must be false, and no temporary files may remain.

To build the library, I will write SlideShow.cds directly with writeTable before starting the app, rather than importing 120,000 rows. This keeps the test's setup fast. I will also clear the local list afterwards so memory does not balloon.